The graphics classes still expose read accessors with a Get prefix (GetEmpty, GetWidth, GetHeight, GetCanvas, GetPixels, GetBrush, GetGraphic and so on). Controls already use bare names like Color() and Caption(). Callers therefore see two naming styles in one API. Property reads on graphics, pictures, canvases and JPEG images should use the bare name, matching the rest of the library. Setters keep their Set prefix.

Right now TJPEGImage overrides GetEmpty, GetWidth and GetHeight from TGraphic. Width and height call DIBNeeded through a const_cast and then forward to FBitmap's Get-prefixed accessors. Compress checks FBitmap->GetEmpty() before encoding. TPanel and TImage code calls Canvas->GetPen(), GetBrush(), FPicture->GetGraphic() and GetWidth(). Meanwhile controls read Color(), Caption(), Left() without a prefix. The mismatch comes from the graphics layer, which kept the Get prefix. I'm renaming the reads and leaving the Set-prefixed writers alone, because setters keep their Set prefix.

These are virtual overrides, so TGraphic's declarations and TBitmap's must be renamed in the same pass. Otherwise the override keyword will stop compiling or dispatch will break. The JPEG header also renames CompressionQuality, Performance, ProgressiveEncoding and PixelFormat. TPicture's Bitmap, Width, Height and Graphic change too, and so do TCanvas's Pen, Brush and Pixels. Every caller probably needs a sweep: panels, TImage, and picture streaming, where DefineProperties uses Empty(). Behaviour must stay the same, including the lazy DIB decode and SJpegResize on SetWidth. The existing JPEG tests should be updated to the new names and still pass: empty checks, size after load, and pixel reads after drawing.